File times are kept as 64-bit nanoseconds since 1970. That count runs out in 2262, so a file stamped later, such as 2300 (NTFS goes to the year 30828), gets a clamped or wrong time. The wrong time then shows up in the properties dialog and in newer-than checks. Times should be exact at any date a file system can hold, and "no time kept" must stay distinct from 1970-01-01 00:00:00.

Today `UnixNanos` turns a FILETIME into int64 nanoseconds. Once the value leaves that range it saturates to the int64 maximum or minimum, so every time past 2262 reads as the same instant. On top of that, `FileInfo` uses 0 in `creation_ns` and `access_ns` to mean "none kept," which cannot be told apart from the epoch itself. I don't want to widen the integer or add another sentinel. I'll use a value type instead: seconds as int64, nanos from 0 to 999,999,999 (also before 1970), and a `known` flag. For Windows the conversion is plain integer division of the 100 ns ticks, so nothing overflows. I'll apply the zero-FILETIME-means-none rule to the last-write time too, not only to creation and access. Comparison needs a rule for unknown times: a known time is later than an unknown one, and two unknown times are never later than each other.

Every user of `mtime_ns` has to move over. That includes the unwritten-record writer's `ModelFileIsNewer`, which should compare through the new ordering and build `since` as whole seconds, and `FormatFileTime`. The POSIX port needs a look as well, to be sure it fills seconds straight from stat and doesn't pass them through nanoseconds. In the Win32 test I'll stamp a file at 2300-01-01 plus 123456700 ns and expect exactly seconds 10413792000 and nanos 123456700, marked known. The properties tests should cover a year-2300 date, 1970-01-01 as a real time, and an unknown time that shows as empty.